When decryption of a hostile input fails, our error report names the internal temporary package we unpack into, while vw3 names only the user's file. Reports should refer only to the file the user passed, and the hostile-input suite should cover one more case.

The expected reports in the hostile-input test hold two placeholders. `Report` fills `{file}` with the input file and `{package}` with `dir / "temp/TempStuf.stuf"`. `Vw3Report` fills both with the user's file, after dropping the repeated "incorrect password" line. So the same report text has to describe two different messages. Ours exposes a scratch path the user never chose. vw3's does not. I could keep `{package}` and map it to the user's file in both helpers. But then a placeholder would stand for nothing distinct, and it would invite the temp path to creep back. It is cleaner to have the tool's messages name only the user's file and drop `{package}` entirely. After that, `Report` substitutes `{file}` alone, and `Vw3Report` strips the password line and substitutes `{file}`.

The report texts in `hostile/MANIFEST` that still contain `{package}` need rewriting to use `{file}`. The message-building code in the tool itself also needs a look, so that it stops emitting the temp path. One more hostile row goes into the manifest, which moves the expected count from 23 to 24. That row should probably exercise a failure whose report used to mention the package, so the test pins down that only the user's file appears.